Translating to an output file whose name is near the file system's limit fails, even though the name itself is valid. A 255-byte name, for example, cannot be written, so users cannot pick any name the file system accepts. Long names in multi-byte characters must work as well, and rewriting such a file in place must work too. Separately, a group with thousands of alternatives takes far too long to check for a repeated language tag, because the time grows sharply with the group's size. It should stay fast wherever the repeat is. The header should also describe what happens to a hard-linked output.

Output goes through a temporary file in the output's directory, which is then renamed over the output. In `TemporaryFile::create`, the candidate name is the directory, "/.", the full output name, ".", and eight random characters. That adds ten bytes to the output's name. If the name is already within ten bytes of the directory's limit, the candidate is too long, and `open` with `O_EXCL` fails on every attempt. So a name the file system would accept as the output can never be written, because its temporary name is refused.

My fix is to shorten only the part taken from the output's name. I ask `pathconf` with `_PC_NAME_MAX` for the directory, using "/" when the directory string is empty, since the candidate then starts at the root. If that call gives nothing useful, I fall back to `NAME_MAX`. When the stem plus ten would go past the limit, I cut it to the limit minus ten, or to nothing if the limit is that small. The name only needs to be unique, and the random part and the `O_EXCL` retry loop already handle that. So a shortened stem costs nothing, and I keep it rather than switch to a purely random name, because the stem still shows which output the temporary file belongs to.

A plain byte cut can split a UTF-8 sequence and leave an invalid name, which some file systems reject. After the cut, I step back over at most four continuation bytes to find the lead byte. From the lead byte's high bits I work out how long its sequence should be. If fewer bytes than that remain, I drop the partial character completely. Names made entirely of two-byte characters need testing at both parities, one ending on a whole character and one not. That is why the test uses an umlaut run, with and without an extra "x".

The header comment gets two additions. One says the temporary name comes from the output's name, shortened where needed. The other covers hard links. Because the output is replaced by a rename, the chosen name ends up on a new inode, and any other names keep the old content. That is probably already how it behaves. I want it documented, and a test should check that the other link keeps "old" and that the new file's link count is 1.

In `parseMarkedText`, each new tag inside a group is compared against every earlier alternative in the group. That makes a group quadratic in its number of alternatives. I replace the scan with an `unordered_set` of the open group's lowercased tags. I insert every tag, including the one that opens the group, and report the same "second alternative" error when the insert finds the tag already there. When the group closes, I assign a fresh set instead of calling `clear()`. The cost of `clear()` follows the bucket count, and a large group would leave its buckets behind for every small group after it.

For tests, I want output names of several lengths up to 255 bytes, written both fresh and over an existing output. Afterwards the directory should hold only the input and the output, with no temporary files left behind. The command-line path needs the same check. For the parser, I want a 5,000-alternative group with no repeat, one with the repeat at index 1, and one with it at index 4999. The repeats must be found as malformed, and the clean group must translate to its last alternative.